The app directory mixes top-level windows, such as FindForm and MainForm, with reusable Qt UI helpers like ProgressForm, QtUserDialogs, WindowPlacement, MailListDelegate, MailListModel and ItemDataRoles. These helpers are used by reader, compose, mailbox, addressbook and tests. They should live in their own ui area so that the dependencies are clearer and modules do not reach into app for generic widgets.

Today FindForm includes ItemDataRoles, MailListDelegate, ProgressForm, QtUserDialogs and WindowPlacement through "app/..." paths, alongside its own app/FindForm.h. Those headers are generic UI plumbing and not application-level forms, and many non-app modules depend on them. That makes app look like a shared library it shouldn't be. I'm moving that group under a ui prefix. FindForm, MainForm, SideMenu, AboutForm and TextEditorFinder stay in app because they are the application proper. Forwarding headers left in app would avoid touching every caller, but they would keep the confusion alive, so I'm updating the includes directly.

Every includer has to change in the same step: reader, compose, mailbox, addressbook, main, the tests and the helpers' own .cpp files. WorkerRunner, ShowTextForm and PictureConfirm move too. The build's source lists and include paths probably need a look as well. The compiler is the real test here. A full build, with every test target, should succeed with no lingering "app/" path to a moved header.